Several places cut a "mm-dd-yyyy" date text into month, day and year, each in its own way: some with 1-based column cuts, some with raw substrings and their own length checks. The winning check is one of them. The date splitting should be defined once and shared, so every caller keeps its current behaviour, including on short or odd texts.

Right now `wins` builds the draw lookup key by hand. It clears `key_`, then appends characters 1-2, 4-5 and 7 onward of the play's date, each only when the date is longer than 0, 3 or 6 characters. Elsewhere the same split is written with `columnCut` at 1-based positions or with `substr` offsets. That makes it easy for one caller to drift from the others. I'll put one position-based splitter next to `dateText` in the records header and have every caller use it. It takes an optional year length, so a caller can let the year run to the end or cut it at four.

For this check I keep the year running to the end, as `substr(6)` did. The splitter's guard, start less than size, matches the old guards exactly, so a short date gives the same short or empty parts and the key does not change. I build the key with `assign` and then `append`, so `key_` keeps reusing its buffer. The separators stay unchecked, as before. I need to confirm that this file already sees the records header. The tests should pin down the splitter on widths from empty to one character too long, and on one-digit fields and other separators, for both year modes.